When a GNU MathProg model prints with display or printf, that text is lost today, both when the model reads fine and when it fails. Users want it shown with the model's result, or with the read error, because it is often how they debug a model. Models that would touch a file should also be refused before they run.

Right now read_mathprog calls glp_mpl_generate with a null file name, so whatever a model prints through display or printf goes to GLPK's terminal. The TerminalCapture catches it, and only the error text taken from it is kept. On failure the thrown ModelReadError carries just that message, and on success nothing printed reaches LpModel at all. I mean to pass generate a temporary print file, read it back only after the translator is freed so the file is closed, and return the text in a new LpModel::output field. Another option is to split the text out of the terminal capture, but that would mix GLPK's own chatter in with the model's output. Before anything runs, a model that would touch a file gets refused, using problem/model_file_access.h. If the file cannot be opened, I leave the error for GLPK to report.

A failed read still needs to hand back what was printed, since the printf just before the error is often the useful part. So ModelReadError gets a second constructor that stores the text, and a model_output() accessor. The accessor returns an empty string when no text was given, so the existing message-only constructor and throw sites stay as they are. I store the text in a shared_ptr so the exception stays cheap to copy. The header comment for read_model_file should mention both the refusal and the output. Beyond this file, load_model moves the text into CanonicalForm::model_output, and the reporter gets a model_output callback so the JSON object can carry it. Tests should check that a printf model returns its text, that a failing model's exception still holds the earlier prints, and that LP and MPS reads leave output empty.